The absent-fonts paste benchmark's "paste_runs_in" counts formatted fragments in the area's own font, not characters. Since the report sets it beside character totals, that reads wrongly. It should count the characters drawn in the area's own font, so the row and its header description agree.

Today measureAbsentFontsPaste walks each block's fragments in the Identify Fonts area and adds one for every fragment whose format names no family. So "paste_runs_in" is a fragment count. The document is free to merge adjacent fragments with equal formats, so that count says little. The report row puts it next to paste_characters and paste_expected as "%3 runs in the area's own font", which invites comparing it with character totals it cannot match. I sum it.fragment().length() instead, which gives the characters in the area's own font, a value directly comparable with paste_characters. Fragment lengths may include block separators, and that is probably worth a check against how paste_characters is counted.

The header comment and the in-code comment need to say characters. The report row needs a split wording: "characters in the area's own font" when families is 0, and "runs in their fonts" otherwise. The title has to drop the families argument when it is 0. A test should pin down that, for an all-absent paste, paste_runs_in equals the pasted character count, not the number of runs.